The working-time-law findings list takes room from the page even in a month where the check finds nothing, so pages such as "Einstellungen" stay cramped, with a short holiday list, for no reason. The list should stay closed in a month without findings, while the status line still shows the count. It should open by itself when a month with findings is picked. If the user closes it, it must stay closed, even in later months with findings. If the user opens it in an empty month, it stays open only until the month changes.

Today the findings live in a dock under the page, built in BuildLawFindings, and MainForm refreshes them through ShowLawFindings whenever the law choice or the holidays change. As far as I can tell, nothing decides whether the dock should be visible based on what it holds. A month with zero findings therefore probably still gets a dock of full height. The central widget, the tab control and every page lose that height, and the holiday list on "Einstellungen" shows it most.

I want one object that owns the dock, its contents and its visibility, rather than scattering show and hide calls across MainForm. The two places that now call ShowLawFindings will call the dock's own ShowFindings instead. The QDockWidget and QTreeWidget includes can then leave MainForm. The alternative the code suggests, toggling visibility inline in each connect lambda, would repeat the rule in each lambda. It would also have nowhere to keep the memory of what the user did, and that memory is the subtle part.

The rule has three states to keep apart. An automatic state opens the dock when the month has findings and closes it when it has none. A closed-by-user state is set when the user clicks the LawStatus button to close the dock, and it persists across month changes, including to months with findings. An opened-by-user state, set by clicking in an empty month, lasts only until the next month is picked and then falls back to the automatic rule. What happens when the user clicks open in a month with findings is worth a thought. The simplest reading is that this clears the closed-by-user flag so the automatic behaviour resumes. The status text must keep counting in every state, so the count must not depend on the dock being shown.

The findings are recomputed asynchronously relative to PickMonth, so the visibility decision has to be made where the findings arrive, not where the month is picked. Otherwise the dock would flash open or shut based on the previous month's count.

The test should pin each transition with Bavaria's holidays and a paired entry in July 2026, which yields three findings. June should read "ArbZG, Bayern: 0 Hinweise" with the dock hidden, and July "3 Hinweise" with it shown. Because state changes follow the month with a delay, I'll use QTRY_COMPARE for both the status text and isVisible. A user close in July must keep the dock hidden through June and back in July. A user open in June must be dropped on moving to May, and July must then open it again by itself.

To prove the point of the change, that the room actually goes to the page, the test should switch to the "Einstellungen" tab, read the height of FeiertageList, and switch back. It should do this once in June and once in July, and require the June height to be strictly larger. A short qWait lets the layout settle after the tab switch. Returning zero when the list is not visible keeps the comparison meaningful if the tab lookup fails.